The board list does not own what it displays. It draws from plain row strings. While painting, it reaches back into the session for each slot's IN/OUT status and into the settings for colours. Selection lives as a bare index on the store, and row text is built and pushed by the store and the logic. The window should instead receive complete rows, including status and colour, from one place that owns the board's presentation. That would keep the widget dumb and the store free of view concerns.

Right now MainWindow::attach hands ListBox1 a lambda that reads session_->store().board.slot(slot).InOut, plus a pointer to the settings, so the widget can pick colours as it paints. The held row comes straight from store().CurrentIndex. showRows and replaceRow carry only Windows-1252 strings that BoardStore formats with its row widths. So presentation is spread across the store, the logic and the widget, and the widget depends on the session's internals.

I'm moving that into a presenter owned by MainWindowLogic. Rows become BoardRow values that carry their own status. The selection colour comes through a new setSelectionColor, which the presenter pushes when settingsChanged computes the look. The held row then reads logic_->presenter().currentIndex() rather than the store. BoardList drops setLook and its settings pointer, keeps a selectionColor_ that defaults to Red, and exposes statusOfRow. The header's overrides and the BoardView interface have to change in step. One thing to watch: attach now reaches logic_->presenter() from the held-row callback, so logic_ must be set before any repaint. A test should pin down that replaceRow with slot n updates row n-1 and that statusOfRow reflects the row's status. It should also check that the selection colour is applied.